Every test suite and benchmark that needs a synthetic well log builds the global LAS state by hand. Each one sets the column slots, marks the unused slots with -99, fills in curve and row counts, zone bounds, fluid and matrix densities and the whole-zone Rw. The copies have already drifted: some set the first and last depth or depth units and others do not. I want one shared way to describe a log as depths plus named curves and install it, used the same way by tests and benchmarks. Existing golden outputs and assertions must not change.

Right now the pre-analysis CSV tests and the analysis plot window tests call a fixture helper, loadFixtureLog, with a depth list and a list of slot/value pairs. The two benchmarks skip it and write into GlobalData_LAS directly. They reset LASLogData to kRows by the curve count, write depth into column 0 and each curve into a numbered column, then fill LASData: every slot from DepthColumn to NmrPermColumn set to -99, the assigned columns, CurveCount, RowCount, DensityFluid 1.0, DensityMatrix 2.65, topRow(1) and bottomRow(1). Finally they set LA_RW(1) on the log-analysis globals.

That is the problem. The meaning of "a loaded log" lives in three places and they already disagree. The plot benchmark calls LASData.fill(0) first and sets LogUnits(0) to "F" but never sets FirstDepth or LastDepth. The engine benchmark sets FirstDepth and LastDepth from the data but sets no units. Nobody chose these differences on purpose, and a change to how the application reads the slots would need fixing in every copy.

I plan to move the building into one support type that sits beside the tests. It holds the depths, a list of curves keyed by LASSlot, and the whole-zone Rw, and one install call writes the globals. The benchmarks fill its vectors, reserving kRows up front so a million rows do not reallocate. The test fixtures route through the same builder under the shorter name loadLog. I rename the helper rather than keep both names so that nobody is left unsure which one is canonical. I considered only fixing the fixture helper and leaving the benchmarks alone, but that keeps the drift that caused this. A slot-and-value pair list is also what the tests already pass, so the new shape matches existing call sites.

Edge cases to watch. An empty curve list has to work, because the depth-only test loads just depths and expects a single Depth column. Null sentinels such as -999.25 in the engine benchmark's GR curve and values below -90 have to pass through unchanged, since the benchmark and the null-threshold test depend on them. Curve order in the list decides the data column, and every assignment test depends on that. The kg/m³ test writes DensityFluid and DensityMatrix after loading, so install must not run again later and overwrite them. Each benchmark keeps its own Rw: the plot benchmark uses 0.05, and the engine benchmark previously used 0.2, so I must carry that value over rather than rely on a default. I also need to confirm whether install sets FirstDepth, LastDepth and depth units. If it does, the plot benchmark gains slots it never had, and I should check that this does not change what it measures.

Beyond the benchmarks and the two test files, any other suite still calling loadFixtureLog needs the rename, and the fixture base class probably needs its helper reduced to a thin wrapper. The benchmark targets now include the test support header, so their build setup must be able to reach it.

The tests should show that behaviour has not moved. The existing golden files, such as preanalysis_no_rt.csv and preanalysis_depth_one_row.csv, must match byte for byte. The comma count per row must hold. The header with Rt present must still read "Depth,PHID,PHIN,PHIND,Vsh-GR,Vsh-Clavier,Vsh-ND,RWA-D,RWA-N,RWA-ND". In the plot window tests, the check boxes must still follow the curves that are present. A small direct test of install, covering column assignment, -99 for absent slots and the row count, would also pin the contract the benchmarks now rely on.